Movies compressed with LZMA (signature "ZWS"), which Flash 11 and later write, cannot be read today: the reader stops after the header and gives only the signature and version, with no tags. Such movies should be read like plain and zlib-compressed ones, and a body cut short should still give whatever decodes. Tests also need to write ZWS movies, and to build a hostile test movie that opens URLs, creates objects and declares a video stream, to check that the player keeps such content contained.

Right now readMovie takes the signature, version and file length, then returns at once when the signature is 'Z'. The header comment says LZMA bodies are not unpacked, so a ZWS movie's tag list is empty. The likely reason is simply that nothing in the project decodes LZMA. Since recent authoring tools write ZWS, the emulator cannot play those movies at all.

I'll use liblzma. The ZWS layout after the eight-byte header is a four-byte compressed length, five bytes of properties, then raw LZMA data with no size of its own. That doesn't match the .lzma "alone" format, which wants an eight-byte size after the properties. I could build such a header in a copy, but a raw decoder with the LZMA1EXT filter lets me hand over the declared uncompressed length and still accept an optional end marker. I need some limits. The dictionary's memory is capped, so a movie asking for more is refused. The output buffer grows as decoding proceeds, so a tiny file that declares a huge length costs only what it really holds. When the input runs out early, I keep whatever decoded and let the usual tag reading stop at the truncated tag. The header comment has to change to describe this, and the End-tag and truncation rules stay as they are.

The writer gets an LZMA output next to the zlib one, so tests can produce ZWS files. For the untrusted-movie test I also add GetURL and NewObject to the action builder and the DefineVideoStream tag code. Tests should check that a written ZWS movie reads back with the same tags. A body cut short should give its leading tags. The player should show the right frame colours for an LZMA demo movie.